When a drive sees a long burst of changes, the applier keeps running short rounds back to back. Changes that arrive between rounds are applied almost at once, so the burst is split into many small segments. The applier should instead pause after a round, for about as long as the round took but never more than a second. That way a burst is applied in a few large rounds, each producing one segment.

Today, at the end of apply_changes, under drive_list_lock, the code sets next_apply to tick64() + kAfterApplyDelayMs, but only when changes.count > 0. That covers changes that came in while the round ran. The queue is probably empty right after take_changes, though. A change that arrives after the round ends will then be scheduled by the normal queueing path and won't wait. So a steady stream of changes still produces many small rounds. The fixed delay also ignores how long the round took: a cheap round waits a full second, and an expensive one rests too little compared with its own cost.

I'll record the tick when the round starts and compute rest as the smaller of the elapsed time and kAfterApplyDelayMs. I'll store now + rest in a new ChangeQueue field, rest_until, so the code that queues changes can hold even additions until then. Its comment already points to change_queue.h, which still needs the matching check, and says the field is kept when the queue is taken. I'll only push next_apply later, never pull it earlier. Tests should check three things: the rest matches the round's duration, it is capped at the limit, and an addition arriving during the rest waits for the next round.